Some words in the shipped server action table, such as "integrallist", "home_timeline", "category" and "storelist", come back from ServerAction with an empty piece. These entries appear to be listed after their piece in the table. Each of them should resolve to its real, non-empty piece. "config" should still give an empty string. Otherwise the requests built from these words probably go out malformed.

ServerAction::shareInstant().objectForKey looks a word up in the bundle table, and the existing test only checks that pieces are read from that table once. For words whose piece comes before them in the shipped table, the lookup yields an empty value. The likely cause is that the table reading pairs each word with what follows it, or with nothing, instead of with the piece it belongs to. I want to fix where that pairing happens in the table loading, not special-case these words at the call sites, so that every entry in that layout is covered. The fix also must not hand a piece to entries that really map to nothing.

The test runs inside a velmo_test::TestProcess so it uses the real shipped table, not a fixture. For each of the five words it asserts that a piece exists and is not empty, naming the word on failure. It then pins "config" to an empty string, so an over-eager fix that fills every gap shows up.